Asking for --help or --version should not need a display. Today those answers only come after the application object has been built, so on a machine with no display, such as over SSH or in CI, they may fail instead of printing and exiting.

Today runTessaly takes a QApplication& and begins by switching on request.action. For help it prints Launch::usage() to stdout, for run it breaks and goes on to InstanceChannel::send, and the other cases answer inside the same switch. Because the whole function needs an application, the caller has to build the QApplication before any of this runs. Building it probably needs a display, even though help and version never touch one.

I will move the switch into its own function, answerWithoutWindow, which takes only the request. It returns an int when the request has been answered and nullopt for run. runTessaly calls it first and returns its value when there is one, so anything that still goes through runTessaly behaves as it does now. I prefer this to checking argv again before the application exists, because the parsed Launch::Request already holds the action. Reusing it keeps one switch rather than two that could drift apart. The header declares the new function, adds <optional>, and gets a comment saying it covers --help and --version. The entry point still needs a look so that it calls this function before it makes the QApplication; otherwise nothing improves.

A test should construct no QApplication at all. It should show that help gives a value and writes the usage text, and that run gives nullopt.